The converter's handling of a few batch edge cases needs to be pinned down and reported clearly. If two input files with the same name come from different folders, for example two cameras' IMG_0001.bmp, the second would target the same output and overwrite the first. It should be refused instead, with a message naming both sources and the shared output. Three outcomes also need to be reported exactly right. A file whose output cannot be written must count as failed and report zero output bytes. An output exactly as large as its source must count as written, not skipped, under --skip-larger.

The collision test already covers outputs that clash with another output or with an input of the run, and one file given under several spellings or links. What it does not cover is the plain case of two different files with the same base name given directly, such as dcim/100/IMG_0001.bmp and dcim/101/IMG_0001.bmp. Both map to OUT/IMG_0001-reduced.bmp. The case title says --tree would not keep them apart. My reading is that files named one by one keep no folder structure, so only the first can be converted. The second must be refused and not overwrite it.

For that case I expect exit code 1 and exactly one output, IMG_0001-reduced.bmp with the hand-worked result, which shows the first source won. The error text names the refused source, the output it would write, the source whose output that is, and ends with the hint "(rename one of them)". The summary reads "1 file written, 0 skipped, 1 failed". The converter should probably already detect this through the same output-claiming check as the other collision rows. If it does not, that check needs a look.

The summary test is where I add two new outcomes. The first is an output exactly as large as its source. Picture(4, 128, 4) gives a file that is 54 + 128 × 12 = 1590 bytes at 24 bpp, and 54 + 1024 + 128 × 4 = 1590 bytes at 8 bpp. I assert SizeOf(even) is 1590 so the premise is checked too, not just assumed. --skip-larger must treat "not larger" as keep, so the file is written, not skipped. That is the boundary where a wrong comparison would slip through. The verbose line should read 1.6 KB -> 1.6 KB, 0.0% saved.

The second new outcome is a file whose output cannot be written. I create a directory named blocked-reduced.bmp in both output folders before either run. The source still reads fine, so the JSON record keeps width and height 64 × 64 but has status failed. For every failed record I now also check bytes_out is 0, not the would-be size. A skipped file reports what the output would have been, and it would be easy to report a failed one the same way by mistake. Because the directory must exist before the verbose run, verboseOut has to be created earlier, next to out.

The new inputs go before missing, again and the repeated hand. That keeps the "given twice" case last, and both new outputs get unique names. The expected totals follow from the counts. The JSON run now gives 3 files written, 1 skipped, 3 failed, with bytesOut at 2 × 5174 + 1590. The verbose run, which has no --skip-larger since drawing is written there, gives 4 files written, 0 skipped, 3 failed. Its totals become 26.5 KB in -> 18.7 KB out, 29.3% saved. The in/out line in the JSON run is still derived from the per-file bytes, so it needs no hand-computed figures.

I also update the comment above the test to list the new outcomes. If any expectation fails, the likely places to look are the --skip-larger comparison, the bytes reported for a write failure, and duplicate-output detection for files named directly.